Several window test suites each carry their own copy of the same helpers: finding a named child widget, clicking a push button, clicking a list row, reading a list's entries and reading its selected row. The copies have drifted, and a missing widget fails differently from suite to suite. The suites should share one set of these helpers so every window test behaves the same way and new suites do not copy them again.

In this test file, MainWindowTest defines control, press, clickEntry and entries. Its control reports a missing widget with EXPECT_NE and then returns null. The other suites differ. SafeEditsWindow throws std::logic_error and also has selectedRow. The files suite calls its lookup child and clicks with QPushButton::click. The find test has a free selectedRow that returns -1 unless exactly one index is selected, while the other versions take the first selected index. I will move these helpers into one shared WindowProbe that holds a pointer to the window it inspects. Each fixture inherits from it, or builds a local probe as the find test does. This fixture owns its window by value, so it can pass &window to the base in the constructor. Fixtures that create the window later set probed_ afterwards.

Because the helpers are being unified, I need to settle one behaviour for a missing widget and one for a multi-row selection. The shared version should probably fail loudly, not hand back null, and its selectedRow must be const because the find test calls it on a const probe. The existing tests here keep calling control, press, clickEntry and entries under the same names. If they still pass, the shared helpers serve these tests as the old copies did.